A PDF or EPS picture can be drawn, but its PDF document cannot be handed back out, for example to embed in printed or exported PDF output. Callers should be able to ask an image for the PDF it draws: the document itself for PDF, the conversion for EPS, and nothing otherwise.

Today readPDF hands Poppler the bytes through Poppler::Document::loadFromData and keeps only the document, the first page, the size in points and the cached renderings. The source bytes are dropped, so nothing can give back the PDF a picture draws. Rebuilding it from the Poppler document or rendering it again would lose the vector content. The simplest fix is for PDFPicture to keep the bytes it was read from, set at the top of readPDF. For EPS this is probably the converted PDF that readPDF is given, so the same field covers both kinds.

The new Image::pdfData() returns those bytes when _pdf is set and an empty QByteArray otherwise. That covers bitmaps. For a damaged PDF I still need to check that the image ends up without _pdf, so that the result is empty as the header promises. The test should pin this down: a PDF comes back byte for byte, an EPS gives data starting with "%PDF-" that reads back at the same size and colour, and bitmaps and "%PDF-1.4 damaged" give empty data.